Text held in SecureText is not always wiped when it is cleared, copied over or destroyed. Short strings, and any string before it first grows, live in the string's inline buffer, which the wiping allocator never sees. Every stored byte should end up zeroed.

SecureText stores its text in a WipedString, which uses a WipingAllocator that zeroes heap buffers as they are released. The constructors currently initialise text_ straight from a string_view or from other.text_, and copy assignment does text_ = other.text_. Short content therefore sits in the small-string buffer inside the string object. That buffer never passes through the allocator. When the string later grows onto the heap, the old inline copy is left behind without being zeroed.

The simplest fix is to reserve heap capacity as soon as the object is built. I'll add kHeapCapacity = 64, which is probably larger than any small-string limit, and have the default constructor reserve it. The other constructors delegate to the default constructor and then append. Assignment wipes and then appends. Because wipe() zeroes the buffer and then clears the string, the capacity stays and the text stays on the heap. When a string grows past 64, the allocator handles the reallocation. Move operations still need a look. A test should check that even an empty or one-character SecureText has capacity of at least 64 and that its data() does not point into the object.